The site is reachable only over plain HTTP, so passwords and setting changes travel unencrypted. Users want the server to offer HTTPS on a port they can choose or turn off, a way to insist on HTTPS for logins and changes from other machines, and a way to print the site's certificate and its SHA-256 fingerprint so browsers can be checked against it.

Today the option table holds "http-port", whose handler checks the number with parseNumber and stores it in httpPort. Nothing covers HTTPS. I am adding three entries beside it. "https-port" takes 0 to 65535. Unlike the HTTP port, 0 is accepted here and means no HTTPS. The handler writes into an optional httpsPort, so "not given" stays distinct from an explicit value. That lets the settings file's [Web] HttpsPort, or the face's default, apply when the flag is absent: 443 for zol-server, none for the window. "require-https" takes no value and only sets requireHttps. It sets the default, and the file's RequireHttps 0 can still turn it off; since the flag takes no value, "--require-https=0" should be refused. "show-certificate" sets showCertificate. Judging by the boolean pair in its entry, it is probably server-only.

Tests should pin down the following. There is no httpsPort by default, and both new flags start false. "=0" and 65535 are accepted. 65536, -1 and an empty value are refused. The window face rejects show-certificate. The struct, the settings reader for the [Web] keys, and the code that serves TLS and makes or prints the certificate all change too or still need a look.